The single-instance test for a second start sleeps a fixed 300 ms and then assumes the first instance is ready. It never checks that the first instance's main frame can actually be found and brought to the front. The test should confirm that handover works and should stop depending on a guessed delay.

Right now the test starts the first instance, sleeps 300 ms so the first can publish its frame, and then goes on to compare the settings file. That sleep is a guess. On a slow machine the frame may not exist yet. On a fast one the test just wastes time. It also never checks the part a second start relies on, which is finding the running frame and asking it to come forward. The main frame now publishes its window class in SetupWindow, and the app creates a VelmoraMessager, so RaiseOtherInstance should be able to find it.

I'll replace the sleep with a loop that polls RaiseOtherInstance every 10 ms, up to 300 tries, and stops as soon as it succeeds. Then I'll use EXPECT_TRUE on the result. That makes raising the other instance an asserted behaviour, not a hidden assumption. It also bounds the wait at roughly three seconds.

I'm using EXPECT and not ASSERT on purpose. If the raise fails, the settings check that follows still runs and reports its own result.